The group-delay Y grid and the time X grid each place their gridlines with their own copy of the same rule. Lines go on multiples of the step starting at 0 and run upwards while they stay within the top of the range. Any labels left over go downwards, and a label is shown only while it stays within the bottom of the range. Because the rule is written out twice, a fix to one axis can silently miss the other. I want the rule to live in one place, with both axes behaving exactly as they do today.

Today `GroupDelayYGrid` and the time-axis method each carry two loops. The first walks i from 0 while i is below the label count, stops once i * step exceeds the upper bound, and draws each line. It remembers where it stopped as n. The second fills the remaining slots j from n onwards with -(j - n + 1) * step. Each of those is drawn if it is at or above the lower bound, and hidden otherwise. The only differences between the two copies are the label count (`kYLabelCount` against `kXLabelCount`), the step, the bounds (y against x), and the draw and hide calls.

I plan to pull this into one function template in the anonymous namespace. It takes the count, step, low and high bounds, plus two callables, one to show a line and one to hide it. Templates on the callables are better than std::function here because the time axis already has a local `line` lambda that I can pass as it is. Group delay passes small lambdas that wrap `SteppedRow` and `HideY`. I fold the early break into the first loop's condition as `i * step <= high`, which keeps the same boundary: a line exactly at the top is still drawn, and one exactly at the bottom is still drawn. The comment above the helper should also record a quirk. When the range does not contain 0, the lines are still counted from 0, so some of them fall outside the plot. This change does not alter that, and whether it should be handled differently is a separate question.

Tests should confirm that both axes produce the same label indices, values and hidden slots as before. The cases to cover are a value landing exactly on the upper and on the lower bound, a range whose upward lines use up the whole count, and a range entirely below zero, where only the downward lines appear.